The static lookup table inside Base64Encode is named `alphabet`, which does not follow the project's naming convention for constants. Other file-scope and static constant tables are probably written with a k-prefix. The table should be named like the other constants so readers can tell at a glance that it is a fixed table and not a working variable. Encoding output must not change.

Base64Encode keeps a function-local `static constexpr char alphabet[]` holding the 64-character standard alphabet. It indexes into it with 6-bit slices of each 24-bit group: the top bits via `group >> 18`, then `(group >> 12) & 63`, `(group >> 6) & 63` and `group & 63`. The tail handles one or two leftover bytes with '=' padding. All of that logic is correct. The only problem is the name. It reads like an ordinary local, while the project's constants probably use a `k` prefix. Nothing has to change except that identifier.

I rename the table to `kAlphabet` and update every use: the four lookups in the full-group loop, the two lookups in the remainder branch, and the conditional third character. Those seven sites are the only readers, and they all sit inside this function, so no other code is affected. I am not moving the table to file scope or sharing it with a decoder. That would touch more than the naming issue, and I would first need to check whether any other code wants it. Existing tests should already cover empty input, inputs of length 1, 2 and 3, and binary bytes above 0x7F. That last case matters because of the `unsigned char` cast in `byte`. Those tests must keep passing with identical output.